When the client is told that commands from the server were lost, it does not refresh anything it keeps locally. The current operator's permission string and the system settings can stay stale until a restart. After such a notice, the client should hold the server's current values again.

Every 300 ms, Timer1Timer applies the command queue. Command 1140 for the current operator replaces the permission string. Command 1138 reloads the system settings from the packet it carries. Every command is also passed to ExecuteCmd of each open TFrmBase. If some of those commands are dropped, the replacements they carried never arrive, and nothing fetches them later. Replaying the lost commands is not possible, because they are gone. So when 1142 arrives, I read the current state directly instead. A private CatchUp on TDm1, called from ApplyGlobalCommand, runs one dmQuery with two statements. The first selects qx from ygzl for the current user's name, using zn::sql::Quoted for the name. The second selects xtsz. The result then goes through the same ReadXtszRow path that 1138 uses.

There are edge cases. If the query fails, the local values stay as they are. If the user row is missing, the permission string is kept. Probably lists reload their page on 1142 in ExecuteCmd, but that still needs a look form by form. The class comment should describe 1142. A test should send 1142 and check that the permission string and the settings match the database afterwards.